The arpeggiator's eight host parameters are defined in one table, but other code reads them by bare position. The processor calls raw(0), raw(1) through raw(7), and it looks up engine slots and macros by name string when it is constructed. If someone reorders or adds a row, the arp is quietly misconfigured, and neither the compiler nor any test notices. Each arp parameter should be reachable by its id as a compile-time index, always kept in step with the table. A test should prove that the names and positions agree.

Right now `zarnik_arp::params()` builds its static table inline, row by row: id, label, default, positions and help text. Code elsewhere depends on the row order. The processor's `processBlock` reads `arpParams[i]` by literal index: 0 for on, 1 for pattern, 2 for rate, 3 for octaves, 4 for gate, 5 for swing and 7 for latch. Nothing ties those numbers to the table, so a reordered row would make the arp read the wrong value with no warning.

My fix is to move the row data into a single X-macro list, `ZARNIK_ARP_PARAMS`, which Arp.h includes from ArpParamList.h. `params()` expands that list into table rows. Arp.h expands the same list into an enum, `zarnik_arp::param`, that ends in `kCount`. The table and the index names then come from one source and cannot drift apart. I could instead write a hand-maintained enum next to the table, or look rows up by string at startup, as the processor does today with `indexOf`. The first still relies on keeping two lists in sync by hand. The second costs a lookup and still fails only at runtime. The choice list in each row is a braced initializer full of commas, so I pass it in parentheses and strip them with `ZARNIK_UNPAREN`. The id becomes its string through `#id`, so each id has to be a valid identifier, which all eight are. I undefine both helper macros right after use so they don't leak.

In the processor, I switch to `raw(arp_pattern)` and the other named indices. I also drop the cached `keyModeIndex`/`legatoMacro`-style members in favour of the engine and macro index names that the related headers provide. A test should go through the list and check, for every entry, that `params()[param::name].id` equals the name as a string, and that `kCount` is 8.